The converter's command line mishandles several awkward but real situations. Closed standard input or output, including for --help and --version, should fail with "Bad file descriptor" instead of seeming to work. An input named /dev/stdin or a FIFO should be written to standard output, not to a made-up neighbouring .txt file. "a.html" and "./a.htm" must be caught as one output. A very long file name should be shortened without losing the reason for the error. An input edited mid-run should give a whole conversion or a clear failure. A pipe closed by head should end the run quietly. Little memory should be shared without killing the run.

Today the command-line fixture always starts the converter with all three standard descriptors open, except that a row may close standard error. Convert builds its test::Streams from the stdin, stdout and stderr files plus closeStderr. The table-driven test passes an empty string as input and never checks what reaches standard output. None of the cases above can be expressed in it: a closed stdin or stdout, a document fed on standard input, or a required standard-output text.

I want Setting to carry closeStdin and closeStdout next to closeStderr and to pass both through to test::Streams. The helper's constructor and Launch will need to accept them and actually close those descriptors in the child, and I still have to check that. CommandCase gets two new fields at its end, an input string defaulting to empty and an expected out pointer defaulting to null. Putting them last means existing rows keep compiling unchanged, and out is compared only when a row sets it. I prefer extending the table to writing one-off TEST_F bodies, because each of these cases is one command with one status, one message and a few files that must or must not appear.

The new rows cover several things. Closed stdout has to fail with the exact "cannot write" wording, both when converting "-" and for --help and --version. Closed stdin fails and leaves no x.txt behind. /dev/stdin goes to standard output and no "/dev/stdin.txt" is made. A FIFO, fed by a detached thread that blocks until the converter opens it, goes to standard output and no pipe.txt is made. "a.html" with "./a.htm" has to be refused as one output "./a.txt". A 5000-character name has to keep ": File name too long" at the end of the message. All of these but the "./a.htm" row are POSIX-only rows. Some rows read files under /sys or /proc that a given kernel may lack, so the test skips a row whose argument there does not exist rather than failing it.

An input changing mid-run needs real timing. I measure one conversion of a large document first, then fork the converter and apply each change: truncate, append or overwrite. I apply it at nine moments spread across that measured time. The outcome must be one of three. It may exit 0 with exactly the text of one version the converter could have seen. It may exit 4 with the old "old" output untouched. Or it may exit 1 with the exact "the file changed while it was being converted" message and the old output kept. After every run the folder must hold only big.html and big.txt, with no temporary left over.

For a reader that closes early, I run the converter through bash with pipefail into head -c 1. The status should be 128 plus SIGPIPE, which is how a filter ends, and standard error should be empty. That matches the new end-quietly behaviour the platform layer is getting.

For memory, a real tight control group is hard to arrange, so I fake one. Under unshare -m I mount a tmpfs over /sys/fs/cgroup and write a limit just above a large "used" figure, leaving a chosen amount of room. This needs root, and the test skips when unshare fails. With 3 MiB of room, eight small documents run with -j 8 should all convert whole, since the claim is scaled to the input size. With 100 MiB, a 40 MiB single line must fail with the not-enough-memory message and a 10 MiB one must succeed.